When a guarded run is killed by a signal, the outputs already written under their hidden staged names are left behind in the user's directories. They should be cleaned up the same way the atomic writers' own temporaries are already removed on a signal, so an interrupted run leaves nothing stray.

The header already has AtomicFile, whose temporaries go on a list that a signal handler deletes. Inside run_guarded, write_output writes each output to a hidden staged name and records it in staged_outputs, and the file is only moved onto its target after the whole run succeeds. Between those two points the staged file is a plain file that nothing tracks, so a SIGTERM leaves it on disk. I could reuse AtomicFile for it, but it owns the write and the rename, and here the rename is deferred. So I'll add a small RAII guard that only calls install_handlers and register_temp on a path the caller owns, and calls unregister_temp in its destructor. The file does not have to exist yet, so write_output can take the guard before the first byte is written.

The guard is movable but not copyable, and a moved-from guard holds slot -1. Staged has to be copyable in the vector, so it holds the guard in a shared_ptr. The staged file then stays registered until its record is dropped, which should probably be after the rename, and that still needs a look. A test should check both cases: a file that is still guarded disappears on SIGTERM, and a file whose guard has already been destroyed survives.